The rig status parsers share a helper with the generic name `apply`. Every call passes it a `std::optional` reading, so argument-dependent lookup can also find `std::apply` whenever `<tuple>` happens to be visible. The build then breaks or picks the wrong function as soon as the include set grows, for example when the rig code or its tests start using the main window header. The parsers should compile and behave the same whatever headers are around them: take a readable reply, and leave everything unchanged when a reply cannot be read.

Each family's parser (Ft1000mp, Ft920, Ft847, Ft817, Ft767, Jst245, Kenwood, Icom) decodes its reply into a `std::optional<CatReading>` and hands it to a file-local `apply(Family, const std::optional<CatReading>&)`. That helper returns false when there is no reading or no dial frequency. Otherwise it copies the clarifier steps, mode text and the rest into `g`. Ft767 also uses the return value to decide whether to post an error on the message line.

The trouble is probably the name. An unqualified call whose argument is a `std::optional` also searches namespace `std`. `std::apply` takes forwarding references, so for the temporary optional it can be the better match. Its body then fails to instantiate, and that is a hard error, not a quiet fallback. This only appears once something brings in `<tuple>`, which is likely what happens now that the rig code and `RigLinkTest::SetUp` pull in `terminal/PSK31MAIN.h`. I still need to check which include actually triggers it.

I could keep the name and block lookup by writing `rig::apply(...)` or `(apply)(...)` at each call site. That is fragile, though: the next unqualified call brings the problem back. A name that says what the helper does, `takeReading`, avoids the clash for good and reads better at the call sites. The body and signature stay exactly as they are, and every call site changes with it, including the Ft767 branch that tests the result. I should also search for any other unqualified `apply` that is given std types.

The tests must still show that the parsers take readings. Since each pass of the retune loops leaves `rig::g.RigDialHz` at 14070000 for the next, the retune tests should zero `rig::g.RigDialHz` before `RigReadStatus`. Otherwise waiting for 14070000 proves nothing. The NONE-port test should clear the asked-questions log before opening, so that questions raised during setup do not count. The unkey-on-close check should wait for the PTT to drop rather than expect it at once.